Beam top bars that stop on a support are never checked for whether their length inside the support and their leg give enough tension anchorage. Beams should get such a check, with a note that names the bar and the support and gives the provided and required lengths. The required length must follow the model's concrete code: BS 8110 when the model is designed by it, TCVN 356-2005 otherwise.

After a beam is arranged, the only anchorage check applied is CheckStepAnchorages on the decided short anchorages. A top bar that ends on a support goes unchecked. The check needs one number per bar diameter: the tension anchorage length the member's design settings ask for. Today MemberLapMaterials plus AnchorageLength gives that length by TCVN 356-2005. A model designed by BS 8110 (solver::DesignsByBs8110) would get the wrong rule, and BS 8110 works from fy and fcu rather than lap materials. So I am adding MemberTensionAnchorage. For a non-BS model it keeps the existing path through LapMaterialsOf and AnchorageLength, and returns 0 when no materials are known. For a BS model it walks every design setting and looks up the concrete grade in the library for the code and the steel group. It takes the longest Bs8110AnchorageLength, since the bar has to satisfy every setting.

The libraries hold strengths in kG/cm2 and the BS rule takes N/mm2, so both strengths are converted by 0.0980665. A bar group named "AI" or "CI" counts as plain, which takes beta 0.28 rather than 0.5. A setting whose grade or steel is missing, or whose CompressiveStrengthBS or YieldLimit is not positive, is skipped. If every setting is skipped the result is 0, the same as the non-BS path with no materials.

The arrangement step calls this per diameter and scales it by UnitsPerMetre, for beams only. It also needs the new note text and a counting reason. The tests pin down the BS formula by hand: the rounding up to 10 mm, the plain beta, and 0 when there is no strength.